The problem list shows every problem together, and there is no way to narrow it to one kind, such as only the ones that block generation or only garbled text. Long rows are cut off by the list, and their full text cannot be read. Chapters in the contents list cannot be rearranged by dragging. The list box should be able to show a filtered subset of its rows, show a cut-off row's whole text as a tooltip, and let a subclass enable row dragging. The rest of the program must keep working with full row numbers.

Right now QtListBox gives the view its GbkListModel directly, so view rows and list rows are the same. RowIndex returns rows_->index(row), and the selection and caret code treats Qt's row numbers as real row numbers. To hide rows I plan to put a RowFilterModel between the model and the view. The other choice would be setRowHidden on the QListView, but a proxy keeps rowCount and the indexes honest for ExtendedSelection ranges and for drag support. The catch is that every place that moves between view rows and real rows has to translate. RowIndex will go through ShownRow and return an invalid index when the row is hidden. The currentRowChanged handler, GetSelItems and SetSel(-1) will go through SourceRow or shown_->rowCount(). SetCaret will skip the Qt call for a hidden row and keep caret_ as a plain row number. The ListBox operations still count every row.

There are edge cases. A hidden row cannot be selected, and it should lose its selection when the filter hides it. That probably needs a look inside SetRowFilter. GetSelItems should drop any row whose SourceRow is negative. For the tooltip, I'll override viewportEvent for the help event and add CutRowTextAt and RowAt so tests can check it. Tests should cover these points: with a filter set, GetSelItems returns real row numbers; SetSel on a hidden row does not select it; ShownCount matches the filter; an empty filter shows every row again.